The command-line tool can read a recorder file, convert it and set the baud rate, but it cannot watch a live sensor pair unattended under a service manager. What is wanted is a monitor command that streams measurements as JSON lines. It should survive a lost link and optionally publish to an MQTT broker. It must stop instead of silently measuring a different device.

The usage text in kUsage lists the commands and the link options (--com, --device, --tcp, --baud), and it is the only help users get. A new monitor command gets its own PrepareMonitor and a RunMonitor loop, so its usage block has to describe every option those accept. The options are --interval, --count, --no-stdout and the MQTT group: --mqtt HOST:PORT, --topic PREFIX, --qos 0|1, --queue N, --client-id, --cafile, --user and --password-file. I nest the broker options under --mqtt because the parser refuses any of them without it. --password-file also needs --user. There is deliberately no --password flag, so the text points to the file or KORVO_MQTT_PASSWORD.

The block should state the behaviour an operator relies on. The default interval is 100 ms, matching MonitorRequest::intervalMs, and 0 means as fast as the line answers. The run ends on SIGTERM/SIGINT or after N measurements. Reconnection waits from 0.25 s to 30 s, which I still need to check against the backoff code. A different firmware, family or model ends the run with exit 1. The help also names the three topics with status retained, the queue default of 1000, and the journal priority prefixes on stderr. A test could check that the usage text lists each option the parser accepts.